The MetaStock crash test source has several statements that run past the project's column limit. One is the argument vector built in Convert, another is the runTime duration cast, and the third is the SCOPED_TRACE message in the kill loop. They look like code written without the formatter, so a format check on this file fails or leaves noise in unrelated edits. Please bring the file in line with the project's formatting rules without changing what the test does.

Three statements in this test file are longer than the column limit the rest of the code follows. The arguments vector in Convert holds TESSALY_CLI, "convert-metastock", "--folder", the data path, "--out" and the output path. The second is the runTime declaration, which casts the steady_clock difference to microseconds. The third is the SCOPED_TRACE call that builds the message from the seed and the kill delay. The behaviour is fine. Only the layout is off, so the fix is purely whitespace. That keeps the formatter quiet and keeps future changes to this test easy to read.

I'd rather match what clang-format produces than hand-pick my own breaks, so the next format run doesn't churn these lines again. That means packing the brace initializer so it breaks after data.string() and aligns "--out" under the opening element and out.string() under the second. The runTime initializer moves to its own continuation line after the equals sign. The SCOPED_TRACE concatenation breaks before the trailing " us" and aligns it with the first operand. Nothing else in the file should change. The argument order, the delay passed to Convert and the trace text all stay exactly as they are. No new test is needed. The existing crash test should build and pass unchanged, and the formatter should report the file clean.